When every row of a CSV file is bad, `import` fails, but the whole-file message "nessun quesito da importare" comes after the per-row errors. A long list of bad rows is cut short when shown, so that message can be pushed past the cut and never appear. The file-level reason should be the first line of the error output, with or without `--skip-bad`.

In `ScrittoreBanca::Fine`, when `tenuti_` is empty and `fileIntero` is not already set, the code appends `{ 0, "nessun quesito da importare" }` to `esito.errori` with `push_back`. The row errors are probably already in that vector by then, so the file-level reason lands last. The list is shortened for display with a trailing "... e altre N segnalazioni" line, so with many bad rows the reason can fall past the cut. The simplest fix is to insert it at the front of `esito.errori` instead of appending. Sorting the errors, or pulling the whole-file reason out into its own field, would change more callers than needed.

The test should build a CSV with a header and 60 rows that all fail. It should check that stderr starts with the file path, ": nessun quesito da importare" and a newline, so prefix and ordering are pinned. It should check that "... e altre 11 segnalazioni" still appears, so the truncation count still holds with the extra entry in front. It should check that no output file is written. Each check should run both without and with `--skip-bad`, with exit code 1 in both cases.